Starting the program takes longer than it should. The main window's built-in artwork (its image lists and the pictures on its first page) is stored compressed. Each file is unpacked only when the window first asks for it, so all of that decompression sits in series on the start path before the first paint. The wanted outcome is that this unpacking overlaps with the rest of the application's start-up. The window should then appear sooner and look exactly the same.

Today the anonymous Embedded helper opens the resource under ":/art/" and throws EFOpenError if it is missing. If the resource is compressed, it calls uncompressedData(); otherwise it wraps the raw bytes without copying. Every picture and image list comes through here, on demand, on the thread that builds the window. So the cost of decompression lands right where the user is waiting. I want main to start a prefetch of the files that TfrmMain reads before its first paint, before QApplication is even built. To make that possible, the unpacking logic has to be reachable from outside the anonymous namespace. I move it into the Artwork namespace as Unpacked, so the prefetch and the fallback share one implementation. Embedded then first asks ArtworkPrefetch::Take for the file and moves the result out if it is there; otherwise it unpacks the file itself as before.

Edge cases: a file the prefetch never listed, or one asked for a second time, must still work through the fallback. A missing resource must still throw EFOpenError, whether the fallback or the prefetch meets it, and the prefetch probably has to hand any such failure back to the caller rather than swallow it. Whether Take waits for unfinished work and is thread-safe is a question for ArtworkPrefetch itself, and I still need to check it. A test should pin down that prefetched and fallback bytes are identical, that an unknown name still throws, and that a second Take of the same file falls back cleanly.